When a parameterized routing test fails, the failure output is hard to read. Struct-valued cases such as the window-drag cases are printed as raw bytes. The Boolean wheel and double-click suites show up as bare /0 and /1 suffixes. I want each failing case to be identifiable at a glance by a meaningful name, so anyone triaging a failure knows which scenario broke without decoding parameters.

The window-drag fixture is parameterized on DragCase, a struct that already carries a name field alongside expected and probe_downs. GoogleTest has no printer for it, so it falls back to dumping the object's bytes in failure messages. The fix that fits is a PrintTo overload for DragCase, placed next to the struct so argument-dependent lookup finds it, that writes only c.name. That matches what I'm doing for CloseCase and CentreCase in the other test file. I prefer it over defining an operator<<, which would be broader than a printer that only gtest uses.

The wheel and double-click suites are instantiated with ::testing::Bool(), so their generated names are just indices. I'll pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P. For WheelTest it maps true to "hover_first" and false to "no_hover". For DoubleClickTest it maps true to "leave_between" and false to "stay". Each returns a std::string. Generated names must be valid identifiers, and these use only letters and underscores, so that's fine. It's worth confirming the file already pulls in <string> and <ostream>. The test bodies themselves don't change. The check is simply that the suites still enumerate and show the new names.